The SQL that the shop server builds for the journal spells out its "$n" value placeholders by hand in several places. This happens in the filter's WHERE clause, in the multi-row INSERT during push, and in the LIMIT and OFFSET of the entries query. Each spot concatenates a dollar sign with a number in its own slightly different way, so the code is hard to read and easy to get wrong. I want all placeholders produced in one consistent way. The generated SQL text and the bound values must stay the same.

Right now whereClause's bind lambda pushes each value and returns "$" plus values.size(). push builds each row's tuple with a ternary that picks ",$" or "$" and then appends the computed index. entries appends " LIMIT $" and " OFFSET $" followed by the size. The push case is the least readable, because the comma and the dollar sign are fused in one ternary before the index is added. The numbering also relies on values.size() before that row's values are pushed, so the index has to be values.size() + column + 1.

I'll add a small helper near trimmed and isDate that turns n into "$n", and route all four sites through it. In push I'll split the tuple loop into a braced body that adds a ',' for every column after the first and then appends the placeholder. That keeps the separator logic apart from the numbering. I'm not going to rewrite the lambda or the batching, and I won't touch how values are collected. The arithmetic (values.size() + column + 1) and the push order stay exactly as they are. Only how the text is spelled changes.

The edge cases are about numbering staying aligned. The first column of the first row must get no leading comma, later rows still start with ",(", and LIMIT and OFFSET must take the indices right after the filter's values. A test should check the exact SQL for push with more than one entry, which gives "($1,...,$k),($k+1,...)". It should also check entries with and without a text filter, so that LIMIT and OFFSET land on the last two placeholders and their bound values are unchanged.